There is no way to keep a played game and play it again. When something odd happens in a desktop session or a headless run, it cannot be reproduced: the keys, the clock and the random draws are gone once the program exits. I want to be able to record a game to a file, desktop or headless, and later replay it headlessly or in the window. I also want an optional per-pass trace so two runs can be compared. Users need to reach this from the command line as --record FILE, --replay FILE and --trace FILE. A replay should start from the recording's clock and date, not the defaults, and it should end where the recording ended.

Today main picks a data directory and hands it straight to either runHeadless or runDesktop. The headless path builds a HeadlessHost inside makeHeadlessHost. That helper reads the key script, parses it, and works out a WallTime start from --clock and --date, falling back to 01-01-1943 00:00:00. The desktop path just wraps the host in a Platform and calls runProgram on a fresh game. Nothing sits between the host and the game that could capture or feed what the game sees.

The options parser is gaining record, replay and trace file names, and Platform is gaining recordTo, replayFrom, place/passes and a pass watcher. The missing piece here is wiring them up. I mean to have main open a RecordingSession from the options and the data directory, and to report its error with exit status 2 as the other setup failures do. Both runners then take the session instead of a bare path, and the data directory comes from session.dataDirectory(). I expect the session to own the recorder, the replay and the trace. Its open, attach and finish calls should hide whether we are recording, replaying, or neither.

Both hosts share the same sequence: make the game, attach the session to the platform and game, run, and let the session finish with the exit status. So I'll put that in one runGame with an optional beforeStart callback. The headless runner needs that hook, because the GameInspector is built on the game and given to the host, and that has to happen after attach but before the program starts. I'd rather have the callback than return the game to the caller or duplicate the attach-and-finish handling in two places. If attach fails, runGame prints the error and returns 2.

makeHeadlessHost has to split up. The start time no longer depends only on the options: during a replay it must be the recording's start clock. So script reading becomes readScript, which returns an empty script when there is no --keys. The start time moves to headlessStart, which asks the session first. That function needs the session, so it can't sit with the script parsing. The host is then built as a local, not a unique_ptr. I pass it a flag so that a replay isn't ended by the script running out. A replay ends where its recording did, so the host ends on its script only when there is no replay; I should still check that HeadlessHost reads that fourth argument that way.

One edge case has to be refused outright. A script with SetCommand entries pokes fields through the inspector, and a replay has no means to repeat that, so such a recording would quietly diverge. With --record and a script that sets fields, I print a clear message and exit 2 before anything runs. The existing rule stays the same: a host error turns a zero status into 2 and leaves other statuses alone. parseClock and parseDate move beside the clock code, which is probably where the session wants them for the recording header. The options file still calls them, so it now includes platform/clock.h.

Tests should cover several things. A headless game recorded with a keys file and replayed with no keys should reach the same end, and the trace files of the two runs should match line for line. A replay should take its clock and date from the recording even when --clock or --date differ. Recording with a script that sets fields should give status 2 and that message. A missing or unreadable keys file should still report "cannot read" followed by the file name. A bad or missing replay file should fail in open with status 2 before any host is made.